Version-2 blocks cap the pixel history at 2^16 slots and hash every pixel on its own. On large sensors this scatters a blob's neighbouring pixels across memory, so EVT 2.0 decodes about 5% slower than it does with exact slots. Version 2 should keep each line's pixels together in memory, so decoding regains that speed. Version 1 must stay readable exactly as it is.

Today a single number, max_history_bits(version), configures EventModel: 22 for version 1, 16 for version 2. Whenever the sensor outgrows the slots, the slot index is a golden-ratio hash of the whole pixel index, so adjacent positions on one line land far apart. I want version 2 to hash only the line `a` and place its positions `b` in a row from that start, modulo the slot count. Version 1 keeps per-pixel hashing because existing payloads depend on it. The bit bound and the hashing choice now travel together, so I replace the unsigned with a small layout value that the block code returns per version. EventModel, encode_block, part_costs, decode_block and the reference model in the tests all take that value.

In this test file, the forged-block helper has to build its model from the new per-version layout. Changing the hashing changes the version-2 payload. The large-sensor golden test pins version 1 unchanged at 33533 bytes, CRC 0xdfd807b0. Version 2 needs a new size and CRC, 33541 and 0xb4b58812. The reference model also has to cover the wraparound modulo the slot count.